The code that grows area tiles and wakes their chunks after a mark is written twice. mark3_two_split splits a straight pair's joint box over the 16-cell tiles by hand, and mark3_split does the same through the 3x3 splitting helper. Each carries its own copy of the per-tile grow-and-wake step. I want one tile-splitting routine and one grow-and-wake step shared by both paths, with no change in behaviour, so the two cannot drift apart.

Today mark3_two_split takes the pair's box in area cells (ex plus b.x0..b.x1, ey plus b.y0..b.y1). It finds the tile columns tx0..tx1 and rows ty0..ty1, takes the last column xm and row ym of the first tile's part, and calls a local lambda up to four times. That lambda grows area[ty * AREA_TILES + tx] with the coordinates masked by 63 and sets area_wake for chunk (ty >> 2) * 3 + (tx >> 2). detail::split3 does the same split for the fixed 3x3 box, and mark3_split passes it an identical lambda. The split arithmetic agrees. Where the box crosses a tile edge, the first part ends at tx1 * 16 - 1 and the second starts at tx1 * 16, and rows split the same way. So I can generalise split3 into a split_box over an arbitrary xa..xb, ya..yb and keep split3 as a thin wrapper. I move the lambda body into a Frame member, wake_part, and both callers forward to it through a variadic lambda.

The generic helper still assumes at most two columns and two rows. That holds only while a side spans at most 17 cells, so I'll state that limit in its comment. Straight pairs probably stay within it, but their box bounds still need a check. I keep the straight-line cases rather than a loop, since this runs for every mark on a tile edge. A test should compare woken tile rectangles and area_wake flags for pairs that lie inside one tile, cross a column edge, cross a row edge, and cross both.